When a network reconfiguration runs without stations, the test for it is flaky. The processor can report its end before the list of processed stations is recorded, so the finish log can show an empty or stale list. The test papers over this by polling for the record. The end record and processed list should be correct as soon as the result is visible, so the test can check them directly.

In UpdateNetworkConfigProcessor::setx, both the single-station path and the whole-segment path call watch(manager), and the segment path also queues onReconfigureDevice, before m_processedStations is set under m_stateMutex. If the run ends quickly, which probably happens when there are no stations, onReconfigurationFinished can fire and log "Reconfiguration processed devs: " before the list is stored. The test then needs QTRY_VERIFY, which hides the race without removing it. I move the state write ahead of watch and the queued invoke in both paths. In the segment path, the debug record also moves ahead of them. I add a comment that the end may be handled before setx returns.

Reordering is better than keeping the retry. It makes the finish record correct by construction instead of eventually. With that done, the test can take one snapshot of m_log->records() after waitIdle. It should check that the setx debug record and the finish record with the exact processed string are both present, using plain QVERIFY, and then check that kUpdate reads "0".